Several tests in the OBJ reader test suite have lines that are too long. They don't match the project's formatting, so the formatting check flags the file and makes review diffs noisy. One test also builds its list of sample inputs in a cluttered way, with a std::string conversion around every entry, which is hard to read. I want the file brought into line with the house style and that loop made easier to read. Every test must check exactly what it checks today: same inputs, same assertions, same messages.

The test file feeds small OBJ texts to a `load` helper and to `scratch.write`. Several of those calls put the whole input string on one line together with the declaration. Examples are the shared-vertex test, the four-corner and fourth-number cases, the "first bad index" test and the append test. Those lines run past the width the rest of the file keeps to, so the formatter would rewrap them. The problem is layout only. The strings themselves are correct, and the tests behave as intended.

My fix is to break each long statement at a natural point and leave every literal intact. Where the input to `load` is `std::string(kTriangle)` plus a literal, I break before the `+` and indent to line up under the opening argument. Where the call is a single long literal, I break after the `=` and put the `load(...)` call on the next line. I could also split the literals into adjacent pieces, which the compiler would join. I'm not doing that, because an accidental space or missing `\n` at the join would silently change the OBJ text. It would also make the face lines harder to compare with the assertion messages, such as "triangle 1, corner 3: position index 7 is outside 1..1". Keeping each OBJ snippet on one line keeps it greppable and readable.

The loop in EmptyFilesAndFilesWithoutFacesGiveNothing currently iterates a braced list of explicitly constructed strings: `std::string()`, `std::string(kTriangle)` and `std::string("# only\n\n")`. I'm replacing it with a named `const std::string texts[]` initialised from `""`, `kTriangle` and `"# only\n\n"`, and looping over that array. Each element is copy-initialised, so the implicit conversions do the work the explicit casts did. That means kTriangle has to be implicitly convertible to std::string. It probably is a C string, since other tests already pass it to `std::string(...)`, but I should check its declaration: if it were a string_view, copy-initialisation would not compile. The three inputs and their order stay the same. An empty literal still gives an empty string, so the empty-file case is unchanged.

The subtle cases are about not changing content. Each `\n` inside the literals has to survive the reflow exactly. The test names, the `<<` failure messages and the assertions around the reflowed lines stay as they are. The shared-vertex test must still expect six positions with corners 1 and 3 equal. The quad test must still expect six positions with a fourth corner at (0, 1, 0).

Other test files in the project may carry similar overlong lines. They still need a look with the same formatter settings, but this task only covers this file. I'm not touching the reader itself, and no production code is involved.

I'm adding no new test, since behaviour doesn't change. Verification means running the formatter over the file and confirming it reports nothing further to change. Then I run the suite and confirm every ObjReaderTest case passes as before. That includes the empty-input loop, which now iterates the array and must still report `ok` with empty outputs for all three texts.